The classifier and grid pages should never write back a configuration they did not read in full, and Apply should send only what the user actually changed. The live-view test must still reliably check that grid Apply follows the video once this holds.

In ConnectShowsTheVideoInBothViewsAndDisconnectStops, the test goes straight to the Zones tab and checks the connect, disconnect and pushButtonApplyGrid states. That assumes grid Apply depends only on the video. Once the grid page only enables Apply after the device's camera position has been read, and only sends a changed loaded position, this assumption no longer holds. Before the load, Apply stays off no matter what the video does, so the test would race the load.

I plan to show tabGrid first, since the page probably loads on show, and wait with QTRY_COMPARE until spinBoxFieldOfView reads 60. That value should come from the device rather than the form's starting value, though I still need to confirm the simulator serves 60. I wait on the value instead of on the button because the button's state also depends on the video, while the field of view pins the load by itself. After that, the existing checks on the Zones tab stay as they are.